Inserting a curve into the background line is not atomic today. If insertion throws part-way, for example because a point lies outside the background or memory runs out, the splits and macro entries it already made stay behind. Users need a way to insert a curve that is new to the background so that a failure leaves the background exactly as it was.

Today `insert_edges` places both ends of each input edge, splitting background edges through the modifier, and then walks and records macro elements. Nothing is rolled back on a throw. I add a separate all-or-nothing entry point instead of changing `insert_curve`. The undo relies on the curve being new to the background: because of that, every macro entry that names it can be dropped with `builder.remove_macro_mesh`. The inserter gets a `split_record` and a `recording` flag. The split path presumably checks the flag and calls `note_split` before each split; that code still needs a look. The record lets `undo_splits` restore counts and vertex lists.

Edge cases: if the inserted-vertex mark attribute did not exist before the call, I delete it and reset `inserted_vertices`. If undoing itself throws, that exception propagates. Tests should force a throw mid-insertion, both with and without prior marks, and compare the vertices, edges, numbering, lists around vertices and macro info against their state before the call.